Reading a file asks for a buffer as large as the largest file allowed, even when the file holds a few bytes. Small files should need only small buffers. Files that report a size of 0 but still have content, such as those in /proc, must still be read in full.

Today ReadContent makes one call, file.read(MaxFileSize). QIODevice::read reserves a buffer of the size it is given before it knows how much comes back, so every file, however small, costs a MaxFileSize allocation. I can't just pass file.size() instead. An empty file reports 0, and so do /proc files that still yield data. Some files also grow while they are read. So I read in a loop. Each piece is file.size() clamped between 4096 and MaxFileSize, never more than the room left below MaxFileSize. The loop stops on an empty read or when the cap is reached. A file reporting 0 then costs 4096-byte pieces, and a normal file is usually read in one piece of its own size. Clamping keeps a huge reported size from asking for more than the cap. The later cut at the last whole line stays as it is. It still depends on file.size() > MaxFileSize. I need std::clamp and std::min from <algorithm>.

Tests should check that a small file comes back byte for byte. A file that reports 0 but has content must be read completely. A file just over the cap must be cut after its last newline, with no line or character split.